The file-warming helpers warmFile and warmLines each open a resolved host path the same way. Both open it read-only and non-blocking so a FIFO cannot stall the thread, both check that it is a regular file, and both tell descriptor or memory exhaustion apart from other failures. The two copies have already drifted in how they are written, and any later fix would have to be made twice. I want that open-and-check step to exist once, shared by both. Their behaviour must stay as it is: the same return values for missing, non-regular and exhausted cases.

Today warmFile resolves the DOS path and then opens the host path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the open fails it returns the negation of outOfResources(errno). If it succeeds it fstats the descriptor and calls posix_fadvise with WILLNEED only when the file is regular, closes it, and returns true. warmLines opens the path with the same flags and handles a failed open the same way. It inverts the fstat test, though: on failure or a non-regular file it closes the descriptor and returns true before reading chunks. The two do the same thing in different shapes, and the comment about FIFOs appears only in warmFile.

I plan to pull this into one helper that returns a descriptor to a regular file, or -1. It reports through a bool reference whether the failure came from running out of resources. That matches how resolve already reports exhaustion, so each caller can reuse its existing exhausted variable and write "if (fd < 0) return !exhausted;" just as it does after resolve. On a failed open the helper sets exhausted from outOfResources(errno). When fstat fails or the file is not regular, it closes the descriptor itself and leaves exhausted alone. That gives the same result as today: warmFile used to skip the fadvise and return true, and warmLines returned true, so both still report success for a directory or FIFO. After this, warmFile can call posix_fadvise with no condition, because the descriptor is always a regular file.

One detail to check is that exhausted is still false when resolve succeeds, so a non-regular file reads as not exhausted. It is, because resolve only sets the flag on its failure path and the callers return early in that case. Tests should cover four cases for both functions: a missing file returns true, a FIFO returns true without blocking, a directory returns true, and a normal file is warmed or read line by line. If the test setup can force EMFILE, it should also check that this returns false.